Every probe today starts its own ping worker thread, and that thread is created and started for every single echo request. With many hosts or short intervals, this means a large amount of thread churn. When the platform offers a way to send echo requests asynchronously for a host's address family, the prober should use it instead. Results must be handled exactly as they are now: the same counters, the same classification of status codes, and the same round-trip time and TTL statistics. The thread-based path should stay as the fallback when no such route exists.

Right now Prober::Probe builds a Request for each probe, fills in TIpOptions, and creates a TPingThread for the IPv6 or IPv4 address. It increments h.stats.requests and FInFlight, stamps r->sent, and starts the thread. When the thread terminates, EchoEnded runs through a weak_ptr guard. It decrements FInFlight, finds the host by id, and drops stale answers whose address no longer matches. It derives the status from r->status or from reply.Status, classifies it, and records either the RTT plus the reply TTL or a failure. All of that result handling is tied to the Request struct and its thread-filled fields.

I want to send probes through the platform AsyncEcho engine, the FEcho member, whenever RouteFor(h.family) returns something other than Route::None. The engine reports back with an Outcome that carries a status, sent and received times, and a TTL. It does not give me a Request, so I split the bookkeeping out of EchoEnded into a new Ended method. Ended takes the host id, the address, an int status, the round-trip duration, and the TTL. EchoEnded becomes a thin adapter: it computes the status as before, computes the round trip as Clock::now() minus r->sent, and forwards everything to Ended. The async callback forwards o.status, o.received minus o.sent, and o.ttl. I prefer this over wrapping async results in a fake Request, which would mean faking reply fields.

The counters have to move. The request counter and FInFlight must rise before I branch, so both paths count the same way. The timeout clamp also moves up, because both paths need it. The async path builds its Target by copying h.address into target.address and setting the family and scopeId. Its Options carry ttl, packetSize as dataSize, and the clamped timeout. The copy assumes h.address fits the target buffer. That should hold for 4- or 16-byte addresses, but I should check the array size.

For lifetime, the thread path uses the weak_ptr FAlive guard. For the engine, the lambda captures this directly. That relies on the engine being owned by the prober and never calling back after destruction or on another thread, and I note this in a comment. I capture the id and a copy of the address by value, so the stale-address check in Ended still works if the host restarts its series. Casting o.status to int has to give codes that ClassifyStatus understands. Whether the engine's status values line up with the thread's reply statuses still needs checking.

Tests should pin down a few things. With a fake engine that returns a route, a success outcome must record the RTT from received minus sent, along with its TTL. A failure status must reach the same failure classification. FInFlight must go up and come back down. An answer for an old address must be ignored. With Route::None, the thread path must still count requests once and record results as before.